The test sources and some library code do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to, and include blocks are grouped differently from file to file. In the KISS source tests, for example, gtest sits in its own group while the POSIX headers sit in another. This makes diffs noisy and reviews harder. I want these files brought into the project's formatting style, so that running the formatter leaves them unchanged. No test or program behaviour should change.

The KISS source test file opens with its own header, then gtest on its own, then the Qt test headers, then a block of POSIX headers. Several statements run past the width used elsewhere. These include the `qWaitFor` calls whose lambdas check `retryPauseMs()` together with `State::Waiting`, the loop that builds `seen` from the state-change signals, and the expectation on "waiting to reconnect". The same kind of overlong lines appear in the receive binding and live command tests and in `KissSource` itself: the "no answer within" message, the `stateText()` return for `Waiting`, and the `serialGone_` condition. In the receive binding test, the access specifiers are also flush left.

The cause is not a bug. The lines were written without the formatter enforcing a limit of about 100 columns and a fixed include order. The fix I want is to run the formatter rather than rewrap by hand, so its output is the reference from now on. In this file that means one alphabetical block of angle-bracket system headers, with gtest among them, then the Qt headers, then the project's quoted headers. The module's own header stays first, so it still shows that it compiles on its own. In the live command test, `live_command.h` moves up to that first position. In the receive binding test, `sys/resource.h` moves next to gtest. Long lambdas are split so the predicate body gets its own lines, and the timeout argument gets its own line too.

The risky spots are the ones where reformatting touches meaning. Reordering includes could matter if a header relied on an earlier one; the POSIX and Qt headers here should not. The split of the `kRun` shell string into two adjacent literals must join back into exactly the same text. Otherwise, nothing may change: the 20000 and 10000 ms timeouts, the expected 8000 and 4000 ms pauses, the count of six state texts, and the "no answer within 0.3 s" wording must all stay the same. The `stateText()` chain of `.arg` calls keeps its order, so "%1: %2; waiting to reconnect in %3 s" still fills in the same way.

No new test is needed. The existing tests should build and pass exactly as before, and a second formatter run should produce no further edits. That second run is what keeps the files in line going forward.